When a file's owner has taken away its own write permission, writing it atomically still replaces it. The write goes to a temporary beside the file and is renamed over it, and the folder permits that rename, so the read-only bit is ignored. Saving such a file should fail with a permission error and leave its contents as they were. Clearing stale temporaries should also leave alone any entry that is not a regular file, since just opening a device can do something. The link-swap test should also do fewer writes.

Today writeFileAtomically resolves the path through findTarget, then goes straight to removeStaleTemporaries, and later renames a fresh temporary into place. Nothing on that path looks at the target's own mode bits. Only the folder's permissions decide whether the rename works. So a file its owner marked read-only gets replaced as long as the folder is writable. Right after findTarget succeeds and reports that the target exists, I will ask faccessat on the target's folder descriptor and name whether the effective caller may write the file. I use AT_EACCESS because the check has to match the identity doing the write. If the answer is no, I return with err set from errno, falling back to EACCES if errno is empty. A target that does not exist yet gets no check, so creating new files works as before.

removeStaleTemporaries currently opens every entry that matches the temporary name pattern, using O_NOFOLLOW and O_NONBLOCK, and only afterwards calls fstat. That open by itself can have effects when the entry is a device or a FIFO. Before opening, I will stat the entry with fstatat and AT_SYMLINK_NOFOLLOW and skip it unless it is a regular file. The existing fstat after the open stays, so the descriptor is still examined as it does today.

For the test, I extend the unprivileged-user case. I create "read-only" containing "kept", give it to uid 65534, and set it to owner-read and other-read only. Then I write "replaced" to it as nobody. The test should pin down that err comes back as EACCES and that the contents are still "kept". The links already in that test must keep their current outcomes. In the link-swap test I replace the literal 2000 with a single constant of 500, used both as the loop bound and in the final count check. My understanding is that earlier code which wrote through a swapped link did so within a few writes, so 500 is plenty.